Comparing a version object with a version string builds a temporary Version, then trusts global "last fresh instance" state. It matches that state by object address and reads a borrowed version. I want this reliable: reuse the stored version only when the construction ran nothing foreign, and otherwise fall back to the plain call.

Today `eq` clears `last_fresh`, calls the `Version` global through the generic `call`, then checks whether the result's address equals `last_fresh.instance` and reads `last_fresh.version` as a borrowed pointer. The clearing, the call and the read are spread across `eq`. That logic belongs with the construction code, so I want one helper next to `construct_copy`. It takes the class and the name and returns the instance, with `version` filled in only when `__init__` noted it. The helper resets `version`, returns empty unless `cls` is `originals.version`, calls `forget_fresh`, constructs through `construct` with the single argument, and asks `fresh_version` about the made instance right away. Nothing runs between those steps, and the instance holds the borrowed version, so the read stays valid.

`eq` checks that the global is still the module's `Version`, uses the helper when it is, and calls the class normally when it returns empty. It reads the current value through the stored version only when `stored` is set. The `FreshInstance` comment and the header need updating to match. Tests should cover three cases: a string equality through the fast path, a replaced `Version` global, and an `__init__` that runs foreign code, with the results equal to the slow path.